The settings reader mishandles a carriage return that sits in the middle of a line, for example "OrtName02=\rBerlin". It keeps the raw byte in the key or value, so the stored place name comes out wrong. The writer uses such a character as a blank, so the reader should read it back as a space. That way, lines with an embedded CR load the name "Berlin" the way trailing CRs already load cleanly.

ParseSettingsText already strips every trailing '\r' from a line, so doubled CR line endings work. It then searches for '=' in the raw line and hands the key and value slices to ApplyKeyLine. A '\r' anywhere else in the line goes through unchanged. The settings writer puts a carriage return where it means a blank, so the reader should treat it as one. I will copy the stripped line into a std::string, replace every '\r' with ' ', and do the '=' search and the slicing on that copy. I won't try to drop the CRs: turning them into blanks mirrors the writer, and the value handling in ApplyKeyLine probably trims the leading space. That still needs a look.

The copy costs one allocation per line, which is fine for a settings file. It has to stay alive while ApplyKeyLine reads the string_view slices into it. The trailing-CR stripping and the checks for short lines and '[' headers stay ahead of this step. I'll extend the doubled-CR test with a second place, OrtName02=\rBerlin, and expect OrtAnz 2 and the name "Berlin".